Playing a log hour by hour works out the replay plan again from the country file and the log, even when the caller has already planned the same log for a full replay. That means the station, the leg, the placements and the left-out counts are computed twice. The two paths could also drift apart. The hour-by-hour play should take the plan the caller already has, so that one plan drives both and the same QSOs are played. Dupe checking should stay cheap on large logs.

Today PlayHours takes the CtyDatabase and the LogFile and calls PlanReplay itself, with a fresh ReplayResult, only to get the station and the QSOs to hand. A caller that wants both the hourly table and the full report, as the tests do, plans the same log twice. I'll have PlanReplay return a ReplayResult that carries the QSOs to hand in `handed`, and have PlayHours take that plan by const reference, read `plan.handed` and `plan.station`, and drop the cty and log parameters. The alternative of keeping the old signature and adding a second one would leave two ways to plan. The header comment and the test call sites change to `PlayHours(stats, PlanReplay(cty, log, {}), {})`. The full replay gains an overload that takes a plan, so callers can share one plan.

While I'm here, dupe detection builds a DupeKey string for every QSO and stores it in an unordered_set of strings. Since the QSOs already live in the plan, a set of pointers that hashes on the call and compares call, band and mode gives the same rule without those strings. It holds pointers, so the plan must outlive the set. That holds here because `plan` is a reference parameter that lives for the whole call. The hourly totals should still match the report of Replay on the same log. The existing ExpectSameTotals test pins that down, including how dupes are counted.